When code catches an error and deliberately does not pass it on, there is no shared way to report it. The error just disappears, or each place writes its own text. I want such swallowed failures to go through the same debug reporting as assertions and contract violations, so they show up in the log. Unlike assertions, reporting one should never stop in the debugger.

The debug header knows two report kinds, kAssertion and kContract. PrintReport picks its wording with a ternary, so anything that is not an assertion prints as "contract violated". To report a caught error I have to add a third kind, kFailure. The ternary then becomes a switch with "failed while " for the new kind, so the context reads as a phrase. I also need a ReportFailure declaration next to the dialog functions. It takes the same ignore flag, file, line and function, but no break request, and its implementation passes false to MakeReport. Keeping it separate from the Break* functions makes the no-break rule hold for every caller.

Other code changes along with this. The duplicated CurrentExceptionText helpers in the RPC server and client probably move into the new Failure.h, and that header still needs a look. A test should check the printed prefix for kFailure and that the ignore flag stops repeated reports.